Drawing a random quotation from the whole of authors.txt is slow on large files: the draw walks the file from start to end on one thread, even on a machine with several cores. I want unnamed draws from a large file to spread across threads. Every quotation line under a heading must still be equally likely, and each must still carry its author. The same seed must still give the same quotation, whatever the thread count; only the part size may change it. Draws by author or subject name should keep working as they do now.

Today drawQuotation builds one Reservoir from the seed and calls drawFrom on one path. drawFrom reads the file through forEachBlock with read-ahead. For each block it takes a census, skips runs of quotation lines by count, and looks only at the odd lines. When the reservoir would take a line that was skipped, it restores the Place, the reservoir and the Draw saved at the start of the block and walks that block line by line. The walk is strictly in order, because what a line means depends on the last heading above it and, for a name, on whether the walk is inside the first run of that name's sections.

The unnamed case is where parts help. Reservoir sampling can be merged. If each part draws uniformly from its own lines and reports how many lines it counted, then walking the parts in order and keeping each part's pick with probability count divided by all lines counted so far gives a uniform pick over the whole file. I'll give Reservoir an offered() accessor and an offerMany(count) that adds count to the total and takes the place with that probability. It uses 53 random bits as a double in [0, 1). Each part needs its own stream, and the choice among parts needs another, so streamSeed mixes the seed with a stream index in the SplitMix64 manner. Stream 0 is the choice, 2i+1 is a part's main draw and 2i+2 is its prelude. Because seeds follow part indices and not threads, the result depends on the seed and the part size only, which the header comment promises.

The hard edge is the start of each part after the first. Lines there come before any heading the part can see, but whether they count, and under which author, depends on earlier parts. So Place gains inPrelude, set for every part except the first, and Draws holds two reservoirs and two Draw results, one for the prelude and one for the rest. A heading clears inPrelude. While in the prelude, drawsHere is true and lines go to the prelude reservoir with an empty author. When merging, a part's prelude is weighed only once an earlier part has ended under a heading. Its author is then that heading, passed through value_or. The running heading advances only when a part ends under one of its own, so a part with no heading at all still carries the heading from before it. The first part keeps the single walk's rule that lines before the first heading never count.

A named draw cannot be split, because it stops at a later section of the name, so it keeps one ordered walk. It starts from a fresh Place, with the seed on the rest reservoir and a placeholder Reservoir(0) for the unused prelude. To share the code, drawFrom becomes a template over how blocks are visited. The block rollback has to save and restore the whole Draws, not one reservoir. passOver has to go through whichever reservoir is active.

Parts are opened with PartedFile and read with 64 KiB blocks, small enough to stay in cache between the copy and the census. A part's failure is returned in part order. The header gains a defaulted PartSettings argument, so current callers still compile. I still need to check that part boundaries fall on line ends; if PartedFile did not guarantee that, a line could be split or counted twice.

Tests should pin down several things. The draw must be the same for a fixed seed and part size across thread counts. Draws over many seeds should be roughly uniform on a small file forced into many parts. A prelude must get the heading from a previous part, even across a part with no headings. Lines before the file's first heading must never be drawn. Named draws must behave exactly as before.